Building a table from a grid of texts should go through the shared table builder, which hands over each cell as a view of its text plus a null flag. The conversion of a text into an int32, int64, float, double or datetime cell still expects a pointer to an owned string, with a null pointer meaning a missing value. That form does not fit the builder's cells. The conversion should accept the builder's cell form directly, so texts need not be copied into strings, while storing exactly the values it stores now.

StoreFixedFromText returns early for an unknown type code. Otherwise it switches on the column's storage class. When the value pointer is null it stores the column's null value: _null_value_int, _null_value_bigint, or the bit-cast float or double nulls. When it is not null it passes the pointer's data and size to MiniFrad::ConvertCharsToINT or ConvertCharsToFLT, or to DatetimeFromText for kDateTimeType. Being given a string is the only thing that ties it to std::string. GenMiniFrad is moving onto MiniFradBuilder, which receives batches of TextCell values through WriteTexts. Those cells are string views, or TextCell::Null() when a row is short, so the fixed-width path has to take the same form.

I want to keep the logic and change only the parameter to a const TextCell&. Every "value != nullptr" test becomes "!value.null", and text and length come from value.text when the cell is not null. Building a temporary std::string per cell just to reuse the old signature would defeat the point of passing views in batches of 1024. There is one edge case. A non-null cell with empty text still reaches the converters with length 0 and stores their failure value, as an empty string did before. The text pointer of an empty view may be null, but its length is 0. The other callers, such as the single-row append path that still uses ValueAt and a string pointer, need a look so they can wrap their values the same way.

Tests should pin down three things. A null cell stores each storage class's null. An empty or malformed text stores the failure value. A valid integer, float and datetime text converts to the same bits as before. CellAt also cuts every text to kMaxText before the builder sees it, so it is worth checking that long numeric texts in fixed columns still convert as they used to.